Viewports have no owner in the application, so the console cannot give each player's view its own window, and full-screen mode does nothing when the Print key is pressed. Players want separate viewport windows in the console and a screenshot from Print in full screen.

Today Q7Application holds the Display, Sound, Resources and the Mailbox, but nothing that keeps the set of viewports and draws them. So the console has nowhere to hook into when a viewport opens, closes or is drawn. I am adding a Q7GraphicsSystem member named Graphics next to Display and Resources. Putting it on the application, rather than in the console, lets both the full-screen and console front ends reach it as Application.Graphics. InitSecondStage initialises it from Display, Resources and the full-screen flag. Clear tears it down before Display, because it probably holds references into the display.

For Print, the full-screen key handler should only record the request, as ScreenshotRequested. The picture gets written after the next frame is drawn, so the file holds a complete frame and not one still being drawn. The flag also needs a Snapshot virtual-key constant. The code that writes the file and then clears the flag still needs a look. Tests should check that a viewport window opens and closes along with its viewport, and that one Print press gives exactly one screenshot.